The command-line request records which dir-dates mode (--newest or --oldest) and which copy-dates pairing (--by-path or --by-name-size) the user chose as bare optional booleans, `newest` and `byPath`. A `false` value silently means "oldest" or "by name and size". This makes parsing, validation and dispatch easy to misread. I want these choices stored as named values, with the same flags, the same error messages and the same behaviour.

Right now parseArguments sets `request.newest = name == "newest"` and `request.byPath = name == "by-path"`. checkRequest only asks whether those optionals are set, and the batch runner dereferences them. In that code a bare true or false is passed straight into SetDirDatesFromFiles, and the runner branches on it to pick between CopyDatesByPath and CopyDatesByNameSize. The engine calls are already moving away from positional booleans: dir-dates now takes a DirDateFrom with NewestFile and OldestFile, and other flags are being dropped from these call sites. So the request should carry that same engine enum rather than a bool the runner has to translate.

For dir-dates I reuse engine::DirDateFrom directly, which needs the engine DirDates header in the request header. Copy-dates has no engine enum here, so I add a small CLI-level CopyPairing with ByPath and ByNameSize. checkRequest keeps its checks as presence tests on the renamed fields, so every message stays word for word. As before, when both flags in a pair are given, the last one wins. Tests should pin down that --oldest and --by-name-size produce the second enumerator, that a missing mode is still rejected with the same text, and that supplying either flag to the wrong command is still refused.